When standard output is redirected to a file or pipe, the report goes out in small default-sized blocks. A site's report is some two kilobytes a page, so that comes to a system call for roughly every other page. Output to a non-terminal should be written in much larger blocks to cut that overhead, while terminal output behaves as before.

Right now main only reopens any closed standard streams, then parses arguments and runs. It leaves stdout with the C library's default buffering. When stdout is not a terminal, the library's default block size holds only about two of the roughly two-kilobyte pages of report, so writes happen about every other page. I want a fixed 64 KiB buffer, named as a constant beside kReadAheadBytes. I'll install it with setvbuf in full-buffered mode, and only when platform::isTerminal(1) says stdout is not a terminal, so interactive output keeps its usual line behaviour.

I pass an explicit static array rather than a null pointer with a size, because the C library only honours the size when it is given a buffer. The array is static so it outlives main's frame until exit flushes stdout. The setvbuf call must run before anything writes to stdout. Probably that means right after openClosedStandardStreams and before parseArguments, which may print. A test should check that piped output is complete and unchanged.